The six site texts of the data file are listed in three separate places: the file reader/writer's key table, the windows' globals, and a second pairing table. Adding a seventh text means editing every one of them, and it is easy to miss one. One list should serve all of them, so a new text needs only it and BX_Ogolne.

Today the store code keeps its own table pairing each key in section "Ogolne" with its BX_Ogolne field. The program-wide values keep six standalone QString globals. A second anonymous table pairs each field with the address of its global, and OgolneZDanych and UstawDaneOgolne copy across it. WyczyscDaneOgolne clears the six globals by name in its long list. So the six texts are spelled out in about four places. I will move the key/field table into this header beside BX_Ogolne as an inline constexpr array, so it has one definition across translation units. The store code drops its copy.

On the windows' side, the rival approach is to keep the globals and loop over the shared table to copy. I prefer to hold a single BX_Ogolne and make the six names references into its fields. OgolneZDanych and UstawDaneOgolne then become plain copies. Clearing assigns an empty value built by walking the shared table, because BX_Ogolne's defaults are not empty. I need to watch static-initialisation order for references into a namespace-scope object. Tests should pin that the globals start empty, that clearing empties them, and that a file round-trip keeps all six keys in order.